The Tamsor test fixture can only be built in memory, so any code that opens the database from a path on disk, such as the command-line report, cannot be tested against it. Tests need the same fixture data written to a real file, while existing in-memory callers keep working unchanged.

Today MakeTamsorFixture always calls Database::openInMemory, runs the schema script and inserts the stem, branch, shared and solar-term rows. That suits tests that take a Database object. But the CLI main now opens its file through OpenTamsorDatabase(dbPath), with the default name coming from kTamsorDatabaseFile, and an in-memory database cannot be reached by path. I could copy the schema and row setup into a separate file-based helper, but that would split the fixture data into two places. Instead I give MakeTamsorFixture an optional path: an empty QString keeps openInMemory, and a non-empty one calls Database::create(path). The default argument means current callers need no edits.

Since the header comment promises "a new file", tests should pass a fresh path, probably inside a temporary directory. What Database::create does with an existing file still needs a look. A test should pin down that a fixture written to a file can be reopened by path and still holds the expected rows, and that passing no path still gives the in-memory fixture.